In the result grids, column titles and cells can cut off their text. A caption that wraps onto more lines than the title's fixed height loses its last lines. This happens with the force captions on the pull-off grid and with the adhesion grid's fitted widths. Operators then cannot read what a column holds. The widest values (a full date, a time, a four-digit force with one decimal) must also show whole in their columns. Every visible caption, wrapped at its column's width, should fit inside the title. These texts should fit their cells, whichever layout the grid has.

Today the header's height comes only from the configured number of title lines: `m_titleLines` times the line spacing, plus margins. It never looks at what the captions need. When a column is narrow enough that its wrapped caption takes more lines, the extra lines are clipped. That can happen with set-up widths, with aligned widths, or when fitting shrinks the columns. Paint and size now work out the caption rectangle and flags through the same helpers, so they cannot drift apart. The header change makes the height follow the wrapped captions up to a cap. It recomputes that height after widths change, queued so it does not land in the middle of a layout pass. This file only has to prove the result from the outside.

I am adding a data-driven test, `titlesAndCellsFitTheColumns`, with three rows. The first is the pull-off grid with force captions applied and its set-up widths. The second is the same grid after `AlignGridColumns`. The third is the adhesion grid with fitted widths. The test shows the grid and waits for exposure. It then processes events, because the new title height arrives through a queued call and reading `header->height()` earlier would see the old value.

Text measurements depend on the font, so the test first asserts that the view uses Liberation Sans. A font mismatch then fails plainly instead of passing or failing by chance. For each visible column, it wraps the caption with `boundingRect` at the section width less 6 and centre alignment. The height allowed is the header height less 8, for 3-pixel margins plus the frame. The test requires the area to contain the result. Hidden columns are skipped.

For the cells, the test takes "28.08.2028", "20:08:08" and "8888.8" for DATE, TIME and P. Eights are probably the widest digits. Each text's advance must not exceed its section width less 6. It finds each column by field name, so the check does not depend on column order. The test does not allow for the title mark's extra reserved width. It is a width check on the plain margins, which is the common case.